Several source files do not match the project's formatting style. Long expressions are wrapped by hand at awkward points, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In TSearchPanel::FillLists, the isName test splits the compare call across three lines, and the "== 0" ends up dangling on a line of its own. That reads as if it belonged to something else. The fix is purely layout. I break after the assignment's equals sign and keep the whole compare(QLatin1String("BAUGRP_BEZ"), Qt::CaseInsensitive) == 0 on one continuation line, which probably fits the column limit the project's formatter uses. The loop logic, setColumnHidden, and the caption "Baugruppe" all stay exactly as they are.

Other files get the same treatment: breaking after "=", collapsing nested lambdas, putting string lists on a single line, and sorting the main_frm.h include alphabetically with the others. I could hand-tweak just this one line, but that would drift again, so I'm applying one consistent style everywhere. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.